Copying a verse from the reading pane today puts only its raw selected text on the clipboard, key prefix such as "36:12." and tab included. Nothing says where the verse came from. When the selection is exactly one verse's block, whether copied from the menu or with Ctrl+C in the text, the clipboard should instead hold the verse without its key. It should carry its Arabic line, right-to-left in HTML, and end with a reference like "(Jasin 36:12, përkthimi i Sherif Ahmetit)". Partial selections should copy exactly as they are.

The copy handler now does clipboard->setText(Rtf1->SelText()), which yields the block's lines as typed, including the "36:12.\t" key prefix on the key line. I want a small piece of pure text logic next to withBeside, so the test can pin it down without a window. It needs three parts. The first puts the translator's name in the Albanian genitive: a final i/u/e/o takes "t", a final "a" becomes "ës", a final "ë" becomes "it", and anything else takes "it". The second builds the reference, which drops ", përkthimi i …" when the translator is blank and drops the leading space when the surah name is empty. The third turns the block text into a plain form and an HTML form.

For the block text I normalise CR LF to LF, strip the key from the line that starts with it, and keep the other lines as they are. In the plain form the lines are joined with CR LF. The HTML form gets one paragraph per line, dir="rtl" when QString::isRightToLeft says so, everything escaped so "<cilët>" survives, and the reference appended to the last line in both forms. The window side offers this only when the selection equals blockAt(start) of a valid verse, so partial selections stay plain. The same function has to serve Ctrl+C through each pane's copyOfSelection hook. Tests should cover the genitive examples, the reference with and without a translator, escaping, the rtl paragraph, and a five-character copy that stays raw.